The UTF-7 decoder only handles a whole text in a single call. A file read in pieces loses any run, or partial bits of one, that is cut at a piece boundary. The decoder should take its input in pieces and give the same units as decoding the joined bytes, wherever the cuts fall.

Today UTF7DecodeBuffer starts each call with an empty TBitBuffer, inRun false and digitSeen false. Everything it learns while reading a run is gone when the call returns. That state is the pending bits, their count, whether a run is open, and whether a base64 digit has been seen. So a second piece that begins inside a run is read as direct text. The text-file code is moving to decoding files piece by piece, with a decoder object over several code pages, and UTF-7 needs to carry that state across calls.

My plan is to add an overload that takes a small state struct by reference. It seeds the locals from the struct and writes them back at the end. The old three-argument form stays, calling the new one with a fresh state, so current callers keep their behaviour. The alternative is for callers to hold back unfinished bytes themselves, but they can't tell where a run ends without decoding it. The tricky cuts are inside a run, between digits, right after "+", at "-", at "++-", and at a non-ASCII byte like \xE9. The test should decode each input whole, then cut it at every position from 0 to the size, decode the two pieces with one state, and expect identical units. The inputs should include the Python cases.